Retry waits after a failed resume spread badly across a fleet. Plain failures use full jitter, a random wait from zero up to a doubling limit. In a short outage that costs each client more connections than needed. A 429 or 503 with Retry-After brings everyone back within R plus a quarter, which still arrives in waves. I want waits that spread a fleet out better, still honour Retry-After as a minimum, never pass the configured cap, and start over once an attempt makes progress.

Today `Backoff::After` counts `failures_` in a row. For a plain failure it doubles a 500 ms limit `failures_ - 1` times, stops at the cap, and draws from zero up to that limit. A 429 or 503 with a positive Retry-After gets min(cap, R + draw(R/4)), and that failure still counts in the run. Two things hurt a fleet. Waits near zero are allowed, so clients hammer the server during a short outage. And everyone told the same R returns inside a narrow quarter-R window. The header comment cites bench/fleet figures for both: about 5 connections a client against under 4, and about 5 requests a client against 3.

I am switching to decorrelated jitter. I keep `last_ms_` in place of the failure count. Each wait is the floor plus a draw that brings it at most to min(cap, 3 × max(last, floor)). The floor is 500 ms, or R from a qualifying Retry-After, clamped to the cap so a cap of 1 s still works. Retry-After then only raises the floor, and R still starts the run. `last_ms_` never exceeds the cap and R is clamped before multiplying, so neither the tripling nor a huge R can overflow. Progress resets `last_ms_` to 0. I am dropping `failures()`, so its callers still need a look. The tests should pin down both bounds of each wait, tripling up to the cap, the reset after progress, and cap handling for huge R.